On Windows, Kelvane mishandles model names outside the system's single-byte code page, such as UTF-8 names. Input, outputs and messages should name the same file as on Linux, so the "is the input file itself" check still holds. Model files are also created owner-only, while text files written beside them get fopen's broader mode; both should share one mode.

Today the header declares openRead and openWrite, which take narrow names, and openWrite creates files with only owner read and write (S_IRUSR | S_IWUSR on POSIX). Text outputs written through fopen get read and write for everyone, less the umask, so files written side by side end up with different modes. On POSIX I widen the mode to all six read/write bits and let the umask trim them. On Windows the runtime only knows _S_IREAD | _S_IWRITE, so that value stays as it is under a new name. The doc comments here and in BufferedFile::open need updating to match.

The naming problem comes from the Windows C runtime reading narrow names in the ANSI code page, which Kelvane.exe's manifest probably makes UTF-8, while std::filesystem does not. Code such as whyUnusable's is_directory check would therefore look at a different file. I am adding filesystemPath, which converts with MultiByteToWideChar(CP_ACP) and returns an empty path when the name is empty. On other systems it passes the bytes through. Any remaining std::filesystem uses of narrow names probably need a look too. The test uses the UTF-8 name "船é". It should check that outputs are created, that the output name is printed, and that the same-input --wmp refusal exits with 2 and leaves the file unchanged.